When the user store can still be read but takes no writes, for example because the disk is full, every sign-on answers "unavailable". A user with the right password cannot get in, and wrong passwords are not refused. A full disk should not lock everyone out. Users with the right password should still sign on. Wrong passwords should still be refused and still count towards disabling the profile at the attempt limit. Those counts must reach the store once it takes writes again. A store that cannot be read at all should keep answering "unavailable" and count nothing.

Today `UserStore::signOn(name, password, attempts)` reads the profile row and then writes for every wrong password on a known profile and for every right password on an enabled one. A wrong password goes through `countFailure`, which runs a single UPDATE that increments FAILURES and, at the limit, sets STATUS to disabled. If that UPDATE fails, it returns Unavailable. A right password goes through `countSuccess`, which resets FAILURES with an UPDATE … RETURNING and also returns Unavailable on failure. So a store that reads fine but rejects writes turns every sign-on into Unavailable. The current test pins exactly that: its "store full" rows use a BEFORE UPDATE trigger that raises 'database or disk is full'.

The cause is that the outcome depends on the write succeeding. I want the counts that cannot be written to be kept in memory. I'll add an `UnwrittenSignOns` holder and pass it into `signOn` by reference, so the caller owns it and it lives as long as that caller's sign-ons do. I prefer that to a static inside `UserStore`. The store is built as a const value in several places, and a hidden global would leak counts between tests and between hosts.

Within `signOn`, pending counts are written first, for any profile. The select then also reads FAILURES. The in-memory holder works out the failures in a row from the stored value plus what is pending. A failed failure-UPDATE records the miss in memory and still answers Refused. A right password is Disabled if the stored status is disabled, or if attempts is positive and those failures reach the limit. That check has to use the combined count, because the stored STATUS never got the disabling write. `countSuccess` also gets the failure count. A profile with nothing to reset then signs on without writing, so a full disk does not stop it.

I need to watch the edge cases. When the store cannot be read, the select fails and the answer stays Unavailable before anything is counted. The "store gone" rows of the existing test keep that, so its two "store full" rows go and the `readable` column with them. A good sign-on during a full disk resets the stored count of 2 in memory. The fifth wrong guess after that has to disable in memory while the stored row still reads 2 and *ENABLED. When writes return, a sign-on by any user, even an unknown one that is refused, must flush the pending count so that the stored row reads 5 and *DISABLED. After that, `enable` must let the right password in again. What the old RETURNING check did for a guess that disables the profile in parallel with a good sign-on still needs a look in the new `countSuccess`.

The other callers of `signOn`, probably the host's sign-on path, have to be changed to own an `UnwrittenSignOns` for their lifetime and pass it in. I still need to look for them. In this test file every call gains a fixture member, `m_unwritten`, which is shared across the test functions.

The new test, `aStoreTakingNoWritesCountsInMemory`, pins this down. It sets FAILURES to 2 and adds the full-disk trigger. A right password is then Accepted, five guesses are each Refused, and the right password is then Disabled, with the stored row unchanged. After the trigger is dropped, a refused sign-on as NOBODY writes 5 and *DISABLED. After `enable`, the right password is Accepted again.